The test fixtures in this test file name their members with a trailing underscore: prompt_ for the scripted prompt and app_ for the application. Other test files in the suite are moving to the m_ prefix for members, such as m_prompt, m_app, m_opened and m_pages. This file is now the odd one out. The members should follow the same convention as the rest of the tests. Nothing about what the tests check should change. Mixed conventions make the fixtures harder to read side by side and harder to copy from one test to another.

Today the block classifier command tests use members called prompt_ and app_. They clear the scripted prompt in the fixture setup and queue Yes or No answers before OnBlockClassifierUpdate. They compare prompt_.texts() with expected messages such as "this is not .dat file", "The decision tree path not exist" and the substitute-tree question, and they check the icon of the first shown prompt. One test resets app_ before starting again as "root". The BlockClassifierRound fixture uses prompt_.texts() as the failure message when no layout is present after AnalyzeLayout.

The cause is a naming convention. The XML command tests, the correction-learning tests and helper classes like Drawing and Steps are all switching their members from trailing underscore to the m_ prefix. This file would be left with the old style. The work here is a mechanical rename of the member uses in these tests to m_prompt and m_app.

The declarations matter. The members are used through the fixture, but the declaration of the prompt and the application may sit in this file's fixture class or in a shared base. Both BlockClassifierCommands and BlockClassifierRound use them, so BlockClassifierRound probably inherits them. I need to find where prompt_ and app_ are declared, and rename them and any helpers that touch them, such as Doc(), Commands(), StartAs and TearDown. Otherwise the file will not compile. If a shared base declares them, every test deriving from it must move at the same time. A search for prompt_ and app_ across the test tree is the way to be sure. I would rather do a plain rename than add aliases or keep both names, because two names for one member would bring back the confusion this work is meant to remove.

I have to watch for accidental matches. Identifiers like runs, fileAnswer, dialogTreePath and the local ModalScript objects (script, report) are not members with the underscore style, so they stay as they are. String literals and expected texts must not be touched. The comment "substitute the decision tree" next to the queued Yes answer stays. The ordering of Clear and Queue calls has to be kept exactly. The tests rely on the prompt queue answering OnBlockClassifierUpdate in order: first No, so nothing runs, then Yes, so the Update run happens. Any reordering during the edit would change what is being tested.

No behaviour changes. No production code is involved, only test fixtures. The expected prompt texts and icons stay identical, and so do the run kinds, paths and the pruning checks. The same goes for resetting the application before logging in as root, which checks that the learning commands are enabled only for administrators.

As for testing, the existing tests are the check. The suite has to build with the renamed members, and every test in this file has to pass exactly as before. That includes the prompt text lists and counts, the Exclamation and Stop icons, the empty run list after cancelling, and the single Update run carrying the layout. If any of them fails, the rename has probably touched logic and not just names.